What a stage's flows summon (items, characters) and fire (shots) during play is capped today only by the stage's memory ledger. A flow that summons or fires 127 × 128 every frame can still build up a very large number of objects before memory refuses it. Play should also stop at a fixed bound on how many of each it makes, apart from what the stage places. The log should report that stop once per stage, not once per frame. This keeps runaway stages cheap and predictable. The existing memory-refusal test must still exercise the memory limit.

In play, the only thing that halts an endless summon or shot flow is the stage's memory limit. The existing test SummonsAndShotsStopAtTheStagesMemory sets m_nStageMemoryLimit to 4 MB and checks for the "the stage's memory holds" report. I want a second, count-based bound for each kind: items, characters and shots. It should be counted on top of what the stage placed, so a stage's own placements never push play's summons out. Reaching it should write one "as many as play may make" line per stage. Repeating the report every frame would flood the log.

Once that bound exists, the old memory test at 4 MB probably hits the count bound before the ledger refuses anything, so it would no longer test the memory path. I lower its limit to 1 MB so the memory refusal still comes first. The other option, raising the play bounds, would defeat their purpose. I keep the two tests separate, one per mechanism, so each failure points to one cause.

The new test runs over the same three cases, with a table of the command kind, a count function and the bound each kind should reach. It sets up a stage with an always-triggered flow using EndlessPattern and records the placed count. After two frames it expects exactly placed plus the bound, which shows the bound is reached and not overshot. After one more frame it expects no growth. It also checks that the log gained exactly one matching line, which pins down the once-per-stage reporting. Setup happens per case, so the log count is read before each SetUp and compared relative to it. This assumes the bound is reachable within two frames of the pattern's output, which I need to keep true when choosing the bounds.